The test rig can only put a disc image behind MSCDEX or ASPI as a bare image drive. Nothing presents it the way a real modern drive is reached, through the kernel's CD-ROM ioctls or SG_IO. CD tests therefore never exercise that path. Tests need a one-call way to mount an image as a current MMC drive behind those kernel interfaces, for either MSCDEX or ASPI.

Today VirtualDrives has Mscdex and Aspi helpers. Aspi opens a platform::ImageCdromDrive, checks it with EXPECT_TRUE, wraps it in an ImageScsiTarget, and registers it with UseAspi. That puts the image straight behind the emulator's interfaces, with no kernel layer in between. For a real drive, the host goes through the kernel: CD-ROM ioctls serve MSCDEX and SG_IO serves ASPI. I want the rig to reproduce that stack. I'll add an Mmc helper that opens the image with MmcDrive::OpenImage, places it behind a KernelCdromDevice, and then picks a path by a bool. For ASPI it wraps OpenSgIo in an SgIoTarget and registers it at the default target 0. For MSCDEX it wraps OpenIoctl in an IoctlCdromDrive and passes that to UseMscdex.

A single function with a flag keeps both paths on the same device construction. Two near-duplicate helpers would not. If the open fails, I record the error through EXPECT_TRUE and return nullptr before building the device. I return the MmcDrive itself so tests can still drive it directly, for example to change media. MmcDriveOptions and KernelCdromOptions are passed through and default to empty. The header needs the KernelCdrom and MmcDrive includes, and the source needs CdromIoctl. Tests should check that both modes mount and read the same image, and that a bad path fails cleanly.